When the program is started under nohup, or by any parent that ignores SIGHUP, a hangup still shuts it down. The program blocks SIGHUP along with SIGTERM and SIGINT and treats a pending one as a stop request, so the ignore the user asked for is lost. SIGHUP should only stop the program when the starter has not ignored it. SIGTERM and SIGINT should still stop it as they do now.

Right now c_stopSignals::m_block adds every entry of stopSignals (SIGTERM, SIGINT, SIGHUP) to the set it blocks with pthread_sigmask. stopPending then reports a stop if any of them shows up in sigpending. Blocking SIGHUP turns an ignored hangup into a pending one, and stopPending reads that as a stop. The fix is to record, in m_block before blocking, whether SIGHUP's inherited disposition is SIG_IGN, which I can read with sigaction and a null new action. If it is, SIGHUP is left out of both the blocked set and the pending check, so the ignore disposition keeps discarding it. I could simply drop SIGHUP from stopSignals, but then a normal terminal hangup would no longer stop the program.

The flag lives in an atomic at namespace scope, set once before any thread starts, with relaxed loads. stopPending is probably called from other threads, and nothing else needs ordering here. If sigaction fails I treat SIGHUP as a normal stop signal. Tests should cover two cases. With SIGHUP set to SIG_IGN before m_block, raising SIGHUP leaves stopPending false. With the default disposition, SIGHUP still counts as a stop, and SIGTERM and SIGINT count as stops in both cases. Any signalfd setup elsewhere that builds on stopSet probably follows the same rule, but that still needs a look.